Reading an event from its JSON form can crash when the payload is nested very deeply. Payloads come from files that other programs may have written, so their depth is not under our control. Copying such a payload into the event record recurses once per level and can run out of stack. The reader should take a deeply nested payload and keep it unchanged, without crashing. It should still refuse the first missing field or wrong type with the same messages as today. The reader's success/failure plumbing should also use the project's usual result type.

Each field reader returns a `Read`, which is currently a `std::optional<Refusal>`: empty means fine, engaged means a problem. `read_members` chains the readers with `(problem = ...) ||` so the first engaged refusal stops the chain and is returned. At the end, `event.payload = *value` copies the payload with the JSON library's ordinary assignment. That copy walks the tree recursively, so a payload nested tens of thousands of levels deep can exhaust the stack before the reader ever returns.

The crash is the reason for this work. The writers already stop relying on recursive helpers: `clean` and `dump` go through the non-recursive copy and dump in `json_tree`, because a payload read back from a file may nest as deeply as its writer made it. This reader is the other end of that path, so the payload copy has to be non-recursive as well. I use `json_tree::copy(*value, false)`. The `false` means I only copy and do no UTF-8 repair. This reader's job is to check JSON types, and repairing broken text is the writers' concern. I expect, though I should confirm in `json_tree`, that a payload with invalid strings comes through byte-for-byte as before.

I could also refuse payloads beyond some depth here. The row reader does that with `json_tree::kMaxNesting`. But this file says its readers check JSON types only. Whether the JSON-form path should also enforce a depth cap is a separate decision, so I keep this reader faithful and just stop it from crashing. Whether parsing and destroying such a tree are also free of deep recursion depends on the JSON library and on the caller that parses the text. That still needs a look, or the fix here only moves the crash elsewhere.

Separately, I am switching `Read` to `Result<void, Refusal>` to match `Result<EventRecord, Refusal>` and the rest of the code. The meaning of truthiness flips: a `Result` is true on success, while the optional was true on a problem. Every test in the chain therefore becomes `!(problem = ...)`, and the early return becomes `problem.error()` instead of `*problem`. The `return std::nullopt` in each reader and in the `next` lambda becomes `return {}`. This relies on a value-initialised `Result<void, Refusal>` meaning success, and `Read problem;` needs it to be default-constructible. I need to check both in the `Result` definition before relying on them. If I get one negation wrong, a valid event is refused or a broken one is accepted. The `causationId` branch is easy to miss because it sits apart from the two long chains.

Behaviour otherwise stays the same. The order of checks stays id, workId, context, type, schemaVersion, at, optional causationId, actor, payload. Messages still come from `missing`, `wrong_type` and the range refusal in `read_int64`. A null `causationId` still resets the optional, and `read_actor` still prefixes the actor's own refusal with "`actor`: ".

Tests should pin down several cases. A payload nested far deeper than any recursion would survive reads back without crashing and equals what was written. Each missing field yields "missing field `key`" for the first absent key only. A wrong-typed field yields the same "invalid type for" text as before. An out-of-range schemaVersion is refused. `causationId` handles null, a string, a wrong type, and absence. A payload holding invalid UTF-8 is kept unrepaired by this reader.